When the server gives up on a transaction, for example through a deadlock or a serialization failure, the note-saving and printing paths catch the error and report a failure. They do this even when they run inside an enclosing transaction that would otherwise retry. A busy data file that waits out the whole timeout also just fails. These failures should be retried as a whole, so concurrent workstations do not see spurious save failures.

Today `transaction` on the server rolls back and reruns fn when another workstation makes it fail. Callers such as SaveNote, SaveEditedNote and PrintNewNote wrap their own `transaction` in a catch for DbError that turns any error into a failed result. When that call is nested, it is only a savepoint. A transient error caught there is swallowed, so the outermost transaction never learns it must rerun, and it commits work around a failed piece. I want one helper on Db, `belongsToEnclosing`, that is true when the error is transient and `m_depth > 0`. Callers then rethrow instead of reporting. Putting the rule in Db keeps each catch site to two lines and gives it a single definition.

I also want the data file's busy-timeout failure to be retried like the server's transient errors. The header comment needs to say so, and the retry loop and `isTransient` probably need a look. Because fn now genuinely reruns, its bodies must reset captured state. MarkNotePrinted, for instance, must clear `changed` at the start. Tests should check two things: a transient error inside a nested save propagates and the outer transaction reruns, and a non-transient error or a top-level call still reports a failure.